In the Metal device cache item, returning a command queue to the pool and checking whether the pool holds a queue each repeat the same search over the pooled records. The two copies can drift apart. The lookup should live in one place with identical behaviour.

Today returnCommandQueue and holdsCommandQueue both take commandQueueCacheLock_ and walk commandQueueCache_. Each looks for a record whose commandQueue is set and equals the given queue. The first one clears inUse on the first match and returns; the second returns true on a match and false otherwise. The matching rule is written twice, so a change to it, such as the null check, has to be made in both places. I want a single private lookup that returns a pointer to the first matching PoolRecord, or nullptr. It gets declared next to the other private members in the header.

The helper does not take the lock itself. Both callers already hold commandQueueCacheLock_, and locking again would probably deadlock on a non-recursive mutex. The header comment has to say the lock must be held. Behaviour must stay the same. A null queue never matches because of the record.commandQueue check. Returning a queue the pool does not know changes nothing. A test should check that a returned queue becomes free again, that holdsCommandQueue is true for pooled queues and false for foreign or null ones, and that returning a foreign queue leaves every inUse flag unchanged.